Several kinds of question are misread. "What if TR were 15 ms? TR = 10 ms, T1 = 800 ms. Ernst angle?" treats the premise as the thing asked. "What would the odds ratio be with a = 30, ... if a were 40?" cannot tie the symbol "a" to its input, because "a" is also a stop word. "The age was 61. Mifflin-St Jeor BMR of ..." takes the opening head "age" as what is asked. In all three, the wrong quantity is flagged as the question or the premise loses its input. These phrasings are common, and each should read as a premise or statement, with the real question found after it.

Three separate rules in the clause reading go wrong here. The first is in `word_mask`. The rule for "if a were 40" (a one-character free word, then "were", "was", "is" or "equals", then a number) only fires when the word's own mask is neither 0 nor `all`. It then returns `own` as soon as any input has that symbol. A stop word like "a" probably reads with no mask of its own, or with every input's, so the rule never fires for it. The symbol then names nothing, even though an input is literally called "a".

My fix drops that guard on `own`. Instead I walk the inputs by index and skip any whose symbol differs or whose bit is not in `all`. If `own` already includes that input's bit, I keep `own` as before. Otherwise I return `input_bit(c)` alone. This keeps the old behaviour wherever `own` already held that input's bit, and it lets a stop word or an over-broad word fall back to what its symbol names. If a symbol matches an input outside `all`, the loop moves on rather than returning a bit the clause cannot use.

The second problem is in `clause_tokens`. "what" opens an asked clause on its own, so in "what if TR were 15 ms" the noun phrase after it gets marked as asked. There is already a skip for an asking verb followed by a number ("give 500 mg"). I extend that same skip to "what" directly followed by "if", so the premise asks nothing. Tying that premise to the question after it is handled separately in the tie logic, which accepts a leading "what if" sentence when no other ask stands between.

The third problem is the fallback that marks a sentence-initial head as asked when no question verb leads. "The age was 61" fits that shape. Rather than widen `is_question_verb` or change `asked_head_span`, I add a local check, `states_head`. It returns true when the span is followed by "was", "is" or "were" and then a number, and when every word token in the span has a nonzero `ct.mask`, meaning it was read for some input. Requiring each word to be masked keeps a head of result words followed by "is 5" still read as asked when those words name no input.

Tests should pin down four things. First, "a" in "if a were 40" gets the bit of input "a", both when its own mask is empty and when it is the whole set. Second, an input whose symbol matches but lies outside `all` is ignored. Third, "what if X were N" marks nothing as asked while a later "Ernst angle?" still is. Fourth, "The age was 61. ... BMR of ..." leaves "age" unasked, while a leading head of unmasked words before "was 5" is still marked asked.